When a write is interrupted, its temporary files are left behind in shared folders. In a work folder used by several workstations, these leftovers cannot be told apart, so they pile up or get cleaned up while another station still uses them. Writes should stay all-or-nothing. Leftover temporary files should be recognisable as this program's, with the process that made them, so that stale ones can be removed safely.

Today JpegPhoto::saveToFile opens a QSaveFile on the path, writes the bytes, checks that the written count matches bytes.size(), and commits. QSaveFile picks its own temporary name. If the process dies before the commit, the temp file stays next to the target with a name nothing here can attribute to us or to a live process. The same open/write/commit idiom appears in the JPEG resize, the PDF save, the billing protocol and export, the archive, the DAT split and the converter. So I am moving all of them onto one shared helper, WriteFileWhole in platform/base/ownfiles.h, which writes under an owned temporary name and renames when complete. Keeping a private QSaveFile here would leave the problem in place.

For this file the behaviour stays the same. A failed write still throws jpeg::JpegError with the same German message and path, and the QSaveFile include goes. The helper's error-out parameter isn't needed here, since the message never carried errorString. A test should check two things. After a successful save the file holds exactly the bytes. After a failed save, for example to a missing directory, the error is thrown and no temporary file is left behind.